The terminal player's input handling and output code has become hard to follow and to test. Handle mixes reading a typed line (the "/state", "/enter", "/quit", "/picture close", "/open", "/load", "/answer N", "/word C N" actions, plain typing, and "//" for a leading slash) with carrying the action out. Flush and PrintStory repeat the same "print on its own line when it changed" logic three times. I want the line grammar checkable on its own, without a player, and the printing code easier to read. What the user sees and types must not change.

Today Handle does everything inline. A line that is empty, does not start with "/", or starts with "//" is typed into the input: one leading slash is dropped and Enter is pressed. Otherwise it reads the first word with an istringstream and compares it in an if-chain. "/enter" and "/answer" and "/word" require nothing after their arguments. "/answer" accepts 0 to 12. "/word" takes a column of 1 or 2 and a number of at least 1, and both are passed on zero-based. "/picture", "/open" and "/load" trim the rest of the line by fixed substr offsets, and "/load" also does the folder lookup for a bare file name. Anything else prints "!! unknown action". None of this grammar can be exercised without building a Player and a platform.

I plan to move the parsing into a separate unit in frontends/term/term_input.h. It will return a small action value with a kind, a text, a column and an index. Handle then becomes a switch over that kind. I prefer this to keeping the stream parsing and splitting the if-chain into member helpers, because the helpers would still need a live player, and the point is to test the grammar alone. The file-local Trim, which only strips spaces, is then no longer needed here. AskYesNo can use the trimming helper from the same header. I still need to check that its idea of blanks matches what the yes/no answers relied on. The body of the "/load" branch moves into LoadSavedGame, so the switch stays one call per case. That means declaring it in the class.

The contract between parser and switch has to be exact. Handle passes the word column and index straight to OnWordClicked and the answer index to OnAnswerClicked. So the parser must do the 1-based to 0-based shift and enforce the same bounds as now. "/open" and "/load" must only come back when the trimmed rest is non-empty. "/enter" and "/answer" and "/word" must reject trailing text. "/picture" must only match when the rest is "close". The Type kind must carry the text with the escape slash already removed, and an empty line must still type an empty line.

On the output side, PrintStory splits into PrintReplacedStory and PrintStoryGrowth. The first covers the first text or a new generation: it prints nothing for an empty first story, adds a line break if needed, and adds the "-----" separator only when a story was known before. The second covers growth: it discards from the remembered text what was dropped from the front, then prints what follows the common prefix. The bookkeeping stays in PrintStory. The header needs a forward declaration of TextBox for these.

In Flush, the status, answers and word columns all follow one pattern, which becomes PrintWhenChanged. The status had its own lambda that printed even an empty line, but StatusLine always begins with "== ". So once it carries its own line break, the shared rule of printing nothing when empty changes nothing. The word columns keep their quirk: once shown, they are rebuilt on every change even after they are hidden again. Those lines stay non-empty, so they still reprint. I'll note that in a comment.

Tests should pin the parser: "//x" types "/x", an empty line types an empty line. "/answer 12" is accepted while "/answer 13" and "/answer 1 x" are not. "/word 2 1" gives column 1 and index 0, and "/word 3 1" and "/word 1 0" are unknown. "/enter x" is unknown, and "/open" with only spaces is unknown. Transcript tests of the terminal output should stay byte-identical.